The allowance kept for panels and title bars on Wayland cannot be tested today. It depends on the live screen, the widget's style and Qt's platform name. The rule should be checkable in tests on the offscreen platform: the panel allowance, the margin, text scaling and the title-bar minimum.

Right now RoomFor takes the screen's availableGeometry and the style's frame from a live QWidget. It then asks a file-local PanelsAreUnknown, which reads QGuiApplication::platformName() directly. On Wayland it takes the larger of kPlasmaPanel and kGnomeTopBar × textScale, adds kPanelMargin, subtracts that from the available height and raises the frame height to at least kUnknownTitleBar. A test running offscreen never reaches that branch, because the platform name is fixed, and it can't choose the available rectangle either. So the arithmetic that matters most cannot be tested.

I'll split the work. One public function takes the available rect, the style frame, a panelsUnknown flag and textScale, and does only the arithmetic. PanelsAreUnknown becomes public and takes the platform name as a QStringView. RoomFor becomes a thin wrapper that feeds them live values. The header needs QStringView. Tests should check the Wayland prefix match, that the height shrinks by the larger panel plus the margin as text scale grows, that the frame height is raised to at least the minimum, and that nothing changes when panels are known.